The panels each shrink over-long captions in their own way. The start panel's "Rückblende bis -99" label steps its point size down in half-point steps. The right-mouse-button panel's heading steps its pixel size down instead. The colour panel does not shrink at all; it just widens some captions. The result is uneven text and duplicated code that is easy to get wrong. Captions that must fit a given width should all be fitted by the same rule, so panels look alike. The start panel also keeps three button members it never uses after construction, and these should go.

Today the StartTafel constructor fits the "Rückblende bis -99" caption by hand. It copies the label's font and keeps lowering pointSizeF by 0.5 while the text's horizontal advance exceeds tw(1800 - 120) and the size stays above 6. That width ends the caption before the "x" clear button, which overlaps the label's right end. MausTafel does the same for its heading, but it steps pixelSize down by 1 and stops at 8. So two panels apply two different rules to the same problem.

I'm collecting this into one shared routine in the building-block code, next to beschriftung. It takes a label and the room available and lowers the pixel size while the text is too wide and the size is above 8. StartTafel then calls it with tw(1800 - 120), the same limit as before, and the comment about the clear button stays. I'm standardising on pixel size rather than point size because the other panel already works that way. The colour panel also wants to fit captions and then pick the smallest resulting font for all of them, which is easiest to compare in pixels. One thing still needs a look: if the label's font is set in points, pixelSize() returns -1 and the loop would never run. I need to confirm that beschriftung or the panel styling gives labels a pixel size. The floor also changes from 6pt to 8px, so very narrow space yields a slightly larger minimum.

While I'm in the constructor, einzelschrittKnopf_, laufKnopf_ and haltKnopf_ are only used to connect their clicked signals. They can be locals. The header then drops those members and the QPushButton forward declaration. The QLabel forward declaration can probably go too, since the header uses no QLabel, but I'll check that nothing else there needs it. The object names cmdEinzelschritt, cmdLauf and Command2 stay the same, so lookups by name keep working.

A test should build the start panel and check that the Rückblende label's text advance in its final font is within tw(1680), or that the font has hit the 8px floor. It should also confirm the three buttons still trigger einzelschritt, laufUmschalten and anhaltenUndNull when found by object name.